The remote device can end up half-working. If its sender thread cannot be started, init still reports success, and the device never reaches the synthesizer. After term, onIdle still goes through the host interface. Messages the synthesizer sent before close, such as the remote-mode-on notice and what followed it, and a page LED request, survive into the next session. In that session the service hears stale messages and LEDs are set twice. The device also keeps setting LEDs and holding messages while closed. Init must fail cleanly, idle must do nothing after term, and each open must start fresh.

Today init calls BeginSendingThread and ignores its result. It then sets gbRemoteDeviceAdded and returns true. The catch path returns false but leaves the base initialized with the standard and does not stop a worker it may have started. onIdle guards only on standard(). term stops the worker but does not clear the standard, so a termed device still gets past that guard and keeps calling into the host. close sets m_closed and m_announceAtNextOpen but leaves m_heldMessages and m_pageLEDRequested alone. The next idle after reopening therefore applies the old LED request and releases the old session's held messages, and it also runs the announcement refresh. The service then hears the old remote-on, and the LEDs are set more than once.

For init, I make a failed BeginSendingThread undo the base init with HWRemoteBase::init(nullptr) and return false. The exception path also calls EndSendingThread and resets the base. The worker side needs to report a refused thread truthfully: SendWorker::begin now checks hasThread after run and frees its slot if there is no thread. I add an m_initialized flag, set only after every init step succeeds and cleared by term. onIdle checks it before anything else. I prefer this to clearing standard() in term, because the host may still hold and use the device after term.

For close, I pull the destructor's loop that frees held messages into DropHeldMessages and call it from close, and I also clear m_pageLEDRequested. The page LED is set anyway by the refresh that follows the announcement, so dropping the request loses nothing. Dropping is not enough alone, because doMidiEvent runs on another thread and could hold a message right after the drop. So doMidiEvent checks m_closed under m_heldLock and frees the message if the device is closed. close sets the flag before taking the lock in DropHeldMessages, so nothing can be held after the drop. onIdle also skips ApplyRequestedLEDs and ReleaseHeldMessages while closed. It still drains the send queue, which is left unchanged.

Edge cases: a device that is closed twice only drops an empty list the second time. The destructor still ends the thread and frees the queue and held messages in that order, now through the shared helper. The exception path's EndSendingThread must be harmless when the worker never started; that probably holds, but it needs a look.

Tests should pin these down. While the device is closed, idling sets no LED, sends no SysEx and passes nothing to the service, including a message the synthesizer sends while closed. On reopen the service hears only the new announcement, and the LED log shows the announcement's refresh exactly once. A failed init, with or without a standard, must leave the host untouched through open, idle, changeValue, doMidiEvent, sendController and close, and the sending-channel slot count must be unchanged.